The test of the variable filter used by character searches only covers extreme values and the overflow traps of operators 6 and 7. Nothing checks that the six plain comparisons (operators 0 to 5: =, !=, >=, <=, >, <) pass or fail correctly. A swapped or off-by-one comparison would slip through, so each of them needs to be pinned down.

The existing test, VariableFilterOfTheSearchesWithExtremeValues, runs a table of cases. Each case gives a variable, a value, an operator code and whether the filter passes. Every row so far uses INT_MIN with operators 6 and 7, the multiple-of and related checks. Nothing exercises codes 0 to 5, so an inverted direction, for example >= being read as "value >= variable" instead of "variable >= value", would go unnoticed. Since the test is already table-driven, I will add rows to it rather than write a separate test. I will rename it to say it also covers each operator.

For each of the six operators I hold the variable at 5 and compare it with 4, 5 and 6. That shows which side of the comparison is which and catches boundary mistakes at equality. The expected results read as "variable op value": = passes only at 5; != fails only at 5; >= passes at 4 and 5; <= at 5 and 6; > only at 4; < only at 6. A short comment over the rows will give the operator order.